Several tests open registry keys and other Win32 handles by hand and close them at the end of the block. When an ASSERT fails partway through, or a later step returns early, the close never runs and the handle leaks into the rest of the test run. The tests should release these handles automatically on every exit path, consistent with how production code manages them.

In the HemisphereProfile test AnEntryOfAnotherTypeCountsAsMissing, a raw HKEY is filled by RegCreateKeyExW under an ASSERT_EQ. A REG_SZ "HemisphereX" value is then written, and RegCloseKey is called by hand. If the assertion fails, the gtest macro returns out of the test body. Any path that returns between create and close leaves the key open. That matters less for a single run, but it is sloppy and differs from the RAII style the rest of the suite is moving to.

I'll hold the key in CUniqueHandle<RegistryKeyTraits> from UniqueHandle.h. Receive() hands RegCreateKeyExW its out-parameter, and Get() supplies the HKEY to RegSetValueExW. Some other tests use a CRegKey wrapper with a Create method, but CUniqueHandle keeps the RegCreateKeyExW call visible with its exact arguments, and other tests take the same route for keys and menus. The key must be closed before Load() reads the section. So I'll scope the handle in its own block, which makes the destructor close it at the same point the manual RegCloseKey did. The test's assertions stay as they are: the wrongly typed entry must still count as missing, with hemisphereLoaded equal to 0.